The fast timing-point line reader works correctly but does more than it needs to on its hot path. The check that every byte from the second comma onward lies within a few bytes of a field end builds a separate mask from the line length, even though the same fact can be read off the data already computed. The time and beat-length parsing also sits after the middle-field work rather than where its inputs become ready. I want this path leaner, while keeping exactly the same lines accepted and rejected and the same values produced for accepted lines.

Today `read_fast_timing_point` ORs the line-end bit at `length` into the comma mask and shifts the result so bit 0 is the comma at `c1`, to form `ends`. It then spreads `ends` downward so that `near_end` has bit i set whenever some end sits at i through i+4. The proximity test ANDs `~near_end` with `low_bits(length - c1)`, which means one more mask built from the length only to confirm a prefix of ones. After that it runs `read_middle_fields`, checks the sample set, and only then calls `read_time_and_mantissa`, tries `short_decimal_magnitude` or `scan_double_fallback`, and stores `point.time` and `point.beat_length`.

For the proximity test, I note that the line end is the highest set bit of `ends`, because every comma counted sits before `length`. So `near_end` has nothing above bit `length - c1`, and that bit is always set. Bit 0 is set too, since it is the `c1` comma. So "every bit below `length - c1` is set" is the same as "`near_end` is a solid run of low bits", and that is `(near_end & (near_end + 1)) == 0`. This drops `low_bits` and the subtraction and makes the test depend only on `ends`. I will write a comment saying why the line end being the top bit makes this hold, because the step isn't obvious.

For the number parsing, the time and beat length need only `c0`, `c1`, `integer_start`, `negative` and the digit counts, and all of those are settled by the non-digit checks just before. I will move that block ahead of the extraction of the commas after `c1`, so it no longer waits behind `read_middle_fields`. One side effect matters: `point.time` and `point.beat_length` now get written before the sample-set check can still return false. Before, a false return left `point` untouched unless the tail succeeded. I probably need to check that callers treat `point` as undefined on a false return, for example by falling back to a full parser that overwrites it. The early returns from the fallback scan stay as they are.

Tests should show that acceptance is unchanged. They should cover fields of 1 to 4 bytes after `c1`, a 5-byte field, adjacent commas, a line that ends right after a 4-byte field, and the shortest valid lines. They should also include a beat length long enough to take the `scan_double_fallback` path, and a line with a sample set of 4 or more, to confirm it is still rejected even though time and beat length are now parsed first.